The performance calculator screen widget still exposes the whole screen model on itself: the loading flag, the aircraft list, the data reload, and direct accessors to each input line edit. The screen is meant to be a thin view over a separate state object, so these should be reached through that state, and the input fields found as ordinary named child widgets. This test file, which covers unreadable local data, still goes through the old widget accessors and needs to follow the new split without losing any of its checks.

In this file, the two tests for corrupt or unreadable local storage call isLoading(), aircraftList() and _loadData() directly on the PerformanceCalculator, and altitudeController() to check that the altitude input is visible. Once the model moves behind screen->state(), those members are no longer on the widget, so these tests stop compiling. The other test files are being updated the same way: state()->isLoading(), state()->aircraftList(), state()->_loadData().

For the altitude field I could use the field(screen, InputField::altitude) test helper that the other suites use, but here it is enough to call findChild<QLineEdit*> with the object name "altitudeField". The loading test already looks up widgets that way ("loadingIndicator", "titleBar", "altitudeField"). That checks what the pilot actually sees, which is what these tests care about, and this file needs no new using-declaration. The catch is that if the field is ever renamed, findChild returns null and the test crashes rather than failing cleanly. I accept that because the name is already relied on elsewhere.

The behaviour being checked does not change. After a failed first load, the screen stops loading, shows the altitude field, has an empty aircraft list and displays "Impossible de lire les données locales.". After a later reload of garbage data, awaiting state()->_loadData() must throw, the single aircraft already loaded stays, the same message appears, the field stays visible, and the garbage file is left byte-for-byte untouched.